Field names for a column in a block's rows carry the block after the row, as in "Bedrag, regel 1, Loon uit dienstbetrekking". Stripping the row from such a name currently returns the whole name, so the column's heading is lost. These names should read back as just the heading, e.g. "Bedrag".

Today NameWithoutRow finds the last row word with rfind. It strips it only when everything after the row word is digits. A name like "Land, regel 2, Loon uit het buitenland" fails that test and comes back unchanged, so the heading "Land" is never recovered. I also can't just take the first or last row word. The block's own text may contain commas, for example "Dividend, rente of royalty's met buitenlandse belasting", and could contain the row wording too. So I walk backwards over every occurrence of kRowWord. I accept the first one, from the end, that is followed by at least one digit and then either the end of the name or kBlockWord with non-blank text after it.

Names that aren't the wording must still read themselves. That covers "Naam, regel " (no number), "Naam, regel 2a", "Naam regel 2" and "Naam, regel 2, " (nothing after the comma). The loop must stop cleanly when a match sits at index 0. The header comment needs updating too. Tests should cover both block cases, including the one with commas, and a round trip through NameInRow with a block appended.